Paths across the updater are built by hand with snprintf as "dir/name", each site on its own, with truncation silently ignored. The run log's path, and its fallback name, should be built the shared, consistent way the other path-building sites are moving to.

RunLog::Open formats dir and file into a kPathBufferSize buffer with snprintf and "%s/%s". If alternate is given and access reports no file at that path, it reformats with alternate. The snprintf results are discarded, so an overlong path is cut without any sign. The same hand-written joining appears in the status file writer, the replace request, the manifest and staging code, and the run-log directory setup. I want one shared helper, path_join from base/path_join.h, to do every dir-plus-name join, and path_format for the sites that need a real format string. I probably should not add per-site error handling here.

Cutting an overlong path stays the behaviour. I cast the result to void and leave a comment saying so, so that ignoring it is plainly on purpose. What path_join does with a trailing slash on dir still needs a look, so I do not promise any change there. The include must go in. A test should pin down dir/file for a normal dir, the switch to alternate only when the first name is missing, and a too-long dir giving a cut, terminated string with no overflow.